When Save or Open fails, the status bar names the failure and the Console comes to the front of the Animation tab. Other commands that fail do not get this reliably. These include importing a mesh or texture from a bad file, saving movie frames with no render camera, with a zero width or height, or into a missing folder, and creating a Cube after its mesh is unloaded. Each of these should be named the same way. Separately, when the user stops a movie export by closing its window, nothing says how many frames were written or where they are. The status bar should say that.

The existing failure test covers only Save and Open. It checks three things: a logged error, that error shown verbatim by Status(), and ConsoleInFront() true. Other commands log errors through the same logger, but nothing pins down that those errors reach the user. So I want the same guarantee for every command that logs an error, not just the file commands. The render window has a second gap. When the export loop ends because running_ went false, it returns without telling the user anything. The frames already on disk stay, and the user has no idea how many there are or what they are called.

For the general case I do not want to wire each command into the status bar by hand. The cleaner rule is that any error logged while a command runs is what the status bar shows. That way the imports, the movie export and the Cube action all come out right without any code of their own. The test reflects that rule. It collects cases as a name, an action and an expected message prefix, then runs them all through the same checks. For the two imports I leave the prefix empty, because I don't want to freeze whatever wording the mesh and image loaders produce. The assertion there is only that some failure is logged and shown. The movie cases use fixed texts: "Cannot save movie frames. No Render Cam found.", the width-or-height-0 message, and "Could not write" followed by the quoted first frame name from MovieFrameName. The Cube case expects 'Mesh "Cube" not found' after UnloadMesh("Cube").

The edge cases matter in how the test is ordered. The no-camera case has to run before make_camera creates "Shot", so make_camera is lazy and idempotent. The zero-width and zero-height cases put 16 back afterwards, so the next case starts from a valid camera. I set an animation length of 1 and 2 fps to keep the export short. At the end, walk_00000.png must not exist, because none of the failing exports may write a frame into the test directory. The missing-folder case targets missing/walk instead.

For the stop, a ReportStop helper in the render window writes its text at Priority::Status rather than as an error, since stopping is the user's choice and not a failure. It covers three wordings. With none written it says "none of the N frames written." With one it names that single file. With more it says "from" the first "to" the last. A finished export must log no status line at all. The render window's own tests get a Logged(priority) helper so they can check both the stop and the finish. Probably the main window already shows Status lines in the status bar, but I still need to confirm that the Console is not forced forward for them.

The second main-window test goes through the real window. It uses a 16×16 camera, a length of 2 and 24 fps, which is 48 frames. It closes the render window when the title changes to "Saving frames (2 of ", which is the third frame at index 2. Frames 0 through 2 must exist, frame 3 must not, and Status() must read exactly "Saving movie frames stopped: 3 of 48 frames written, from" the first name to the third. I disconnect the title handler right after Pick, so it cannot fire during later tests.

I also update the header comment. It should speak of failed commands in general, not just file commands.